Two frame-selection screen tests each repeat the same setup block, around eight lines long. Each computes how long to record course 40 so that the landing settle is visible, records the trial, derives grid 1 from the truth buoy pixels, marks that grid ready and selects it. The copies are identical apart from the frame size. This makes the tests harder to read, and it invites drift whenever the setup changes or another test needs it. The wanted outcome is one shared fixture-level setup that returns the trial and its recording length, and leaves both tests behaving exactly as they do now.

Both ProposalGoesToTheContactFrameUnlessTheOperatorMoved and UnsureProposalSaysWhyAndMovesNothing start the same way. Each computes seconds as the contact time of GenerateJumpCourse(40) plus 1.2, rounded up to a tenth. Each then calls RecordTrial with course 40, the application path, a frame size, 30 fps and that length, and asserts success with the error text. Next it builds a grid with GridFromPixels from the truth and TruthBuoyPixels, asserts that, stores it in calibration.grid(1), sets it ready and selects grid 1. Only the size argument differs. The first test passes QSize(960, 540) inline, and the second uses a local size of the same value, which it needs again later for SprayOverLanding.

I'll move this into a protected fixture member next to openFreshRecording. The wrinkle is that ASSERT_* returns from the enclosing function, and that only compiles in a function returning void. So a helper that returns the trial cannot use ASSERT. I'll use EXPECT_TRUE inside the helper, keeping the streamed error message on the recording check, and return std::nullopt on failure. The caller then does ASSERT_TRUE(trial.has_value()) to stop the test. The failure still shows up with its reason, and the test still aborts before it dereferences the trial. Another option is a void helper with an out-parameter and checking HasFatalFailure() afterwards. That is clumsier at the call site, and an optional return reads more naturally.

The tests also need the recording length. The first one probably uses it for its loop over stepped and left-alone recordings, and I'll check exactly how. I'll return the length through a double& out-parameter so the trial can stay the return value. The return type is std::optional<CourseTrial>, and I'll return *std::move(trial) to avoid copying the recorded data. One small difference is that the trial was a const auto in each test. It is still const at the call site, which is all that matters there.

There are edge cases. If recording fails, the helper must not touch calibration, and the early return handles that. If the grid fails, calibration is also left unchanged. Either way the caller's ASSERT stops the test, so there is no partial state to worry about. The recorded size must still follow the caller, because the second test sprays at that same size. Nothing else in the file should need to change. I'll check that CourseTrial, std::optional and std::ceil are already reachable from the fixture's position, since the helper sits above the tests that used them.

No new test is needed, because this is pure restructuring. The existing two tests are the check. They should pass unchanged with the stepped and left-alone traces and the unsure-proposal spray. A forced failure in RecordTrial should still print its error text and abort the test, rather than crash on an empty optional.